The gravity strength and the spring damping are hard-coded. Gravity is 9.81 in the step and repeated again in the energy readout, and the damping is a fixed 3.0. They should be adjustable in one place, and the energy figures should always use the same gravity the simulation applies.

Today sceneEnergy computes each point's weight as 9.81f times the mass of leadCube's corner 0. That literal duplicates the one in stepWorld, and stepWorld also keeps a private kSpringDamping of 3.0. Once gravity becomes a runtime setting, a stale 9.81 in the energy readout would make the potential energy disagree with the force actually applied. Energy drift would then look like an integrator problem when it is really a bookkeeping mismatch. So both the step and the energy calculation should read the same shared value, settings.gravity, from sim/settings.h.

The weight stays a float product, matching the step, and it still falls to zero when gravityOn is off or there is no leadCube. Other literal 9.81 uses elsewhere probably need a look. A test should change settings.gravity and check that the gravitational energy scales with it. It should also confirm that a quiet scene at the default settings keeps the same total energy as before.